When a download from a URL stalls because the server stops sending partway, the file chooser only says it was "Unable to retrieve the file from the specified URL". The user should be told that the server stopped sending the file, so they know the cause.

Right now cmdOpen_Click in frmOpenUrl calls cInet->GetFile. On failure it checks ResponseTooLarge, then resets cInet and hides with RetrievedFile empty. frmPickFile sees no file and no Cancel, so it shows the generic retrieve failure. The transfer layer already knows a stall happened, because Inet1().Stalled() is set when the stall rule gives up. That knowledge never reaches the dialog. I'll record it as responseStalled_ in ErrorState and clear it at the start of OpenURL and DownloadFile. Then I'll expose it through ResponseStalled on both the internet form and cSHAREDInternet.

In the dialog I'll add a public Stalled flag. It is reset at the top of cmdOpen_Click, before the one-transfer-at-a-time early return, so a repeat click never carries a stale value. It is read only when GetFile fails, and before cInet.reset(), because after the reset there is nothing left to ask. The chooser picks its message from that flag. Tests should check that both a trickle and a server that stops partway leave Stalled true with nothing kept and no message box from the dialog. A plain hang-up must leave Stalled false.